The shell's message-box and dialog code reaches interpreter and view services through a run-port object fetched on every call. Sibling shell sources such as printing, the frame layout and the icon bars are moving off that indirection. This file should follow, so the shell speaks to the interpreter in one consistent way. The dialogs must behave exactly as before.

This file calls run_port() in two places. AUTODIALOGBOX uses run_port().view_call(VIEW_FREE_HANDLES, CURWINDOW, 0) to free view handles before a file or template request when kind & 0x3000 is set. AUTODLGDATA uses run_port().fill_program_names(list) for code 11. It also includes shell/runport.h and shell/shellstate.h. The other shell files are switching to a free view_call, to functions in the qx::interp namespace, to shell/ports.h and qx/appstate.h, and to an include of shell/filelink.h. If this file keeps the old headers, it ties the shell to a port object that the rest of the code is dropping, and it may stop building once those headers are gone.

I will make the same mechanical swap here. view_call is called directly with the same arguments, fill_program_names becomes qx::interp::fill_program_names, and the includes are replaced the same way the printing and icon-bar files replace them. I am not keeping a local wrapper around the old port, because the other files show the direct-call style is the target. Nothing else about behaviour changes: the 0x3000 test, the ADF_ flag handling and the 0x1001 branch stay as they are. A test should check that a template or file request still frees view handles before the generic request, and that code 11 still fills the list with program names.